On X11 the general pasteboard stays inside the process. Text copied in one of our applications cannot be pasted into another desktop program, and text copied elsewhere never reaches our Paste. Users expect Copy and Paste to work with the desktop's CLIPBOARD, at least for plain text. The general pasteboard's text should be shared that way in both directions, including long text sent in pieces. A Paste must never freeze the application: if the program holding the clipboard is slow or never answers, the paste should give up after a short wait and report that no text is available.

Today the X11 presenter only interns the window-manager atoms and UTF8_STRING. Its handle() looks the event's window up in mByXid and drops anything it does not find there. The presenter base class now declares clipboard hooks whose defaults say the clipboard is not shared and no text is available. So the pasteboard sees a non-shared presenter and keeps its entries locally. To share text, this presenter has to override those hooks: sharesClipboard, setClipboardText, ownsClipboard and clipboardText.

X selections are owned by a window, and the owner must answer requests for as long as it holds the clipboard. I don't want to borrow a kit window for this. The clipboard should survive any window closing, and there may be no window at all. So I'll create a 1×1 simple window off-screen and never map it. It owns CLIPBOARD and is also where other clients deliver converted data. It needs PropertyChangeMask for the incremental protocol, and the destructor must destroy it before closing the display. I intern CLIPBOARD, TARGETS, INCR and a private property, DAVREL_CLIPBOARD. setClipboardText stores the text, or records that there is none when it gets null, which is what declareTypes passes. It then takes ownership and confirms it with XGetSelectionOwner rather than assuming success.

Reading has to be synchronous because dataForType and types() return at once. If we own the clipboard, I answer from mClipText directly. Converting to ourselves would deadlock, since nothing would service our own SelectionRequest while we wait. Otherwise: with no owner, return false straight away. With an owner, delete the property, call XConvertSelection for UTF8_STRING, and wait for SelectionNotify on our window. I use XCheckTypedWindowEvent with poll on the connection fd, capped at 100 ms steps, against a 2-second deadline. That picks out only our events and leaves everything else queued for the normal loop. A reply with property None means the owner refused.

INCR needs care. Before reading the property, I discard PropertyNotify events already queued; those come from before the answer. takeProperty then reads the INCR marker and deletes the property, which tells the owner to send the first piece. After that I loop: wait for a PropertyNewValue on our property, checking queued events before polling, then take and delete it. An empty piece ends the text, and each piece renews the 2-second deadline. takeProperty accepts only 8-bit complete data, the INCR marker, or a None type.

Serving other clients goes in a new answerSelection. It handles TARGETS, listing UTF8_STRING only when there is text. It writes UTF8_STRING data when the text fits in one request, using the extended maximum request size or, if that is zero, the plain one, times four minus some headroom. Longer text is refused with property None rather than implementing INCR sending now. Old clients that name no property get the target atom used as the property. handle() must route these events before the mByXid lookup: anything on the clip window, plus SelectionRequest events whose owner is the clip window. SelectionClear for CLIPBOARD drops mOwnClipboard, so the pasteboard starts reading from the new owner.

Tests should pin down several things. A string set through the general pasteboard must be readable by a second X client as UTF8_STRING, and its TARGETS must answer. Text offered by another client must come back through dataForType, including a large INCR transfer. An owner that never replies must make clipboardText return false within the bound. A SelectionClear must flip ownsClipboard. Oversized text must be refused rather than half-sent.